The configuration write shows its operator messages (the final message when it stops, and the repeated-write prompt) straight to the global message box. They skip whatever display the sequence pacing is driving, so they cannot be redirected or counted. Every message should go through the pacing's display.

Today Configuration_write::stop records the text in last_message and then calls show_user_message directly. The retry loop in run does the same with write_repeated before it checks confirm_identity. The pacing object already owns an optional display for progress, but these messages never reach it. A caller that supplies its own display, such as a test fake or another front end, sees the progress but not the messages. Nothing records how many messages were shown either.

I give Sequence_pacing a tell method. It increments a told counter and forwards to display->tell when a display is attached. Otherwise it falls back to show_user_message, so behaviour without a display stays as it is. Both call sites in this file use pacing.tell, and the user_message include goes because nothing here uses it any more. I route through pacing rather than adding a separate message sink, because pacing is already the object that reaches the operator. A test should use a fake display and check four things: the give-up text from stop reaches it, write_repeated reaches it on each retry, last_message still holds the final text, and told matches the number of messages.